The Redis store treats every decision as costing one and ignores settlements, so weighted requests and after-the-fact corrections are wrong whenever counts are shared through Redis. It also has no way to count one key of a limiter on its own. I want a cost counted in every window, all or none. I want a settlement to correct only the windows still current for that admission. Each key should get its own counts, leases and configuration check, and removing a name should clear its keys too while leaving names that merely look alike untouched.

Today `decide()` takes no cost, and the home over the store passes nothing through: `admit` drops its cost and `settle` is an empty body whose comment admits costs are "not yet" counted. The store derives its key names from the limiter's name alone, with one config and one leases key, and the renewal thread in `Runtime` is built bound to exactly that pair. So there is nowhere to keep a key's counts apart, and one renewer could not look after leases in more than one set. The tests mirror that: `window_count` hardcodes the `quellgate:{api}:` prefix, the renewal test holds a single lease, and the removal test expects an empty database after removing the only name.

The store side moves to a prefix-driven `Keys` whose lease set and config travel together as a shared `LeasePlace`, carried on each decision request and on unconfirmed removals. That lets one renewal thread per name renew the name's leases and every key's, rather than starting a thread per key, which the code's one-renewer-per-runtime shape would otherwise push toward. `Admitted` gains `decided_at`, the server's clock reading, because a settlement has to find the window indexes that admission counted in, and only the server's clock names them reliably.

A settlement should apply only where a window's stored index still equals the one computed from `decided_at`. If the window has moved on or rolled over, the delta belongs to a count that no longer exists and must be dropped. It should never push a count below 0. It should also never refuse, even when it lifts a count over the limit, since the work was already done. And it must leave the key's expiry alone, so a correction cannot extend a window's life. It goes through the same ordering fence as pipelined releases, so this process's next call sees it.

For keys, the awkward part is the hash tag. Redis takes the text between the first `{` and the next `}`, so a key containing `}` or `{`, a colon, a NUL, invalid UTF-8, a long string or something shaped like `window:wide:1000000000` must not collide with another key, with the name's own counts, or with another name. A key's store cannot itself be keyed again, so `for_key` on it returns null. Each key also checks its own stored configuration, so opening "k" under a different configuration of the name is a config error.

Tests need to pin all of this down. A cost of 2 in windows of 5 and 3 admits, a second cost of 2 is refused for the narrow window with nothing written, and a cost of 1 then fits. The admission's `decided_at` sits near `server_ms()`. A parameterised table covers settlements: over the limit, lowering, flooring at 0, a moved-on stored index, and a length-1 window whose admission I backdate by 5 s. Each checks the count and that the PTTL is unchanged. Another test shows a pipelined −3 settlement is in effect before the next decision. For odd keys, each keyed store admits once, a fresh store for the same key is refused with `burst_full`, and grouping all keys by hash tag gives one tag more than the number of keys, each tag owning exactly three keys: config, leases and window. The renewal test extends to a name and a key held past three lease times and then released.

Removal must take the name's keys and every key's, but not those of "ap", "api-2" or "api.x". That leaves 3 names × 2 stores × 3 keys, none containing `{api}`, and probably none of the key-level form matching `*{api:*`. `window_count` gets an optional prefix so keyed windows can be read the same way.